When a walk along an index tag (Next or Prior) reaches a point where the tag no longer follows the table, it stops with a "damaged index" error. The user then has nowhere to go except closing the table and reindexing by hand. I want the walk that finds the damage to ask the user whether to rebuild the index right away. If they say yes, the tags are rebuilt and the walk carries on along the rebuilt tag without showing any record twice. If they say no, or the rebuild cannot happen because the table is open elsewhere, it still stops with a clear error.

Right now `Next` and `Prior` call `Walk` directly. `Walk` compares the key it landed on against the key the current record should have. When the step does not move past it (`order <= 0` going forward, `order >= 0` going backward), it throws a plain `XbaseError` with `kErrData` and the damaged-index text. That same code and type could come from many other kinds of damage, so a caller can't tell "this tag doesn't follow the table" apart from anything else. The repair offer should only be made for that one case. So I'll throw a small local subclass, `WalkDamage`, at that spot and catch just that type in a wrapper, `WalkOrRepair`, which `Next` and `Prior` will call instead.

The wrapper asks the engine through a new `onRepairOffer` callback. If the callback is unset or returns false, it rethrows the original error unchanged. If the user accepts, it runs `Reindex`. A failure shows up as either a non-success return code or a thrown `XbaseError`, so I treat both the same way. In that case I throw `kErrData` with the original message plus `kErrTextIndexRepairLater`, which tells the user to close the table elsewhere. The open-elsewhere case is probably where `Reindex` refuses.

The subtle part is resuming after the rebuild. Restarting the walk from the current record would repeat records or skip them, because that record's stored key is stale. Instead I save the cursor (key and recno) before calling `Walk`, then `GoTo` that saved position in the rebuilt tag. Going forward: if the exact entry exists, step `Next`; if it doesn't, `GoTo` leaves the cursor on the following entry, so I take that if it is positioned, or return 0. Going backward: if the cursor isn't positioned, I go to `Last`; otherwise I step `Prev`. I'm assuming `GoTo` lands on the successor on a miss. That needs checking against the cdx tag code, especially for descending tags.

Other pieces need to change too: the header declaration, the `onRepairOffer` member on the engine, the `kAskIndexRepair` prompt text, and the application hooking the callback to `ui::Confirm`. The test should cover three cases: declined, taken, and taken while the table is open elsewhere. It should check that each record is visited exactly once in the expected order, that the offer comes exactly once and names the cdx file, that a failure carries `kErrData` and the path, and that after a successful walk the tag follows the records.